Headless launches currently take a detour before the view exists: the launch hands a block of frame memory to an engine thread to be touched, and the headless view later draws into that block when its output size happens to match. This leaves a hidden global that passes from the launch to whichever view is made next, a surface that does not own its pixels, and a public entry point tied to the launch options. I want the headless view to simply make and own its output surface, with the same default size and the same drawing, and with no preparation step at launch.

Today a headless run goes through `runApplicationLoop`, which calls `GLView::prepareHeadless` when the run is headless and no view exists yet. That works out the output size through `headlessOutputSize`, starts a `TouchedMemory` of width × height × 4 bytes, and stores it in the file-level `preparedOutput`. Later `createHeadless` calls `takePreparedOutput`. That always clears the global, but it returns the memory only when the width and height match. When it gets memory back, the surface is built over it with `SDL_CreateRGBSurfaceWithFormatFrom`, the pointer is kept in `_pixels`, and the destructor frees it with `SDL_SIMDFree`. Otherwise the surface allocates its own memory.

The machinery costs more than it is probably worth. There is state shared across calls in a static. The meaning of "0 means the frame's size" is shared by two places that must agree. There are two ownership paths for the surface's pixels. The public header needs a forward declaration of `LaunchOptions` only to support this. A dedicated test exists just to show that drawing into prepared memory looks like drawing into a view's own memory, and that a view of another size leaves that memory alone. Any gain at launch would be limited to touching one frame's pages early, and I would rather not keep a second code path for that.

I could shrink the scheme instead, for example by keeping the preparation private to `createHeadless`. But touching memory on another thread only helps if it starts well before the view is made. Moved inside the constructor, it buys nothing. So I am dropping it entirely. The headless surface comes from `SDL_CreateRGBSurfaceWithFormat`, and `SDL_FreeSurface` in the destructor is then the only release. `_pixels` and its `SDL_SIMDFree` go away.

On edge cases: if either output dimension is 0 or below, the output falls back to the frame's size, and I keep that inline in `createHeadless` since nothing else needs the helper now. If surface creation fails, the renderer stays null, `initRenderer` fails, and the existing log line reports it, as before. The `TouchedMemory` include goes from this file. Whether `TouchedMemory` is still used anywhere else, or can be deleted, needs a look.

Several other places change with this: the `prepareHeadless` declaration and its comment in the header, the `LaunchOptions` forward declaration, the `_pixels` member, the call in `runApplicationLoop`, and the render test that exercised prepared memory. That test goes with the feature. The existing pixel tests, including those that replace the renderer and redraw, should still pass unchanged, which pins down that headless drawing is unaffected. Tests should also cover two cases: a headless view with no output size produces an output of the frame's size, and an explicit output size is honoured.